Test and benchmark code refers to an L1B pass specification under the generic name "spec", which sits next to a helper function and a struct field also called Spec. The same object should carry one clearer, consistent name everywhere, so readers can tell these apart.

The older GAC benchmark builds its fixture file inside a static lambda. It fills a local test::TL1BPassSpec called spec with Older, Gac, Records set to GacLines (12000) and the GHRR data set name. It then writes pass.l1b through BuildL1BFile. The same generic name is used in the loader test fixture, in the header tests and in the file writer's helpers. One test file also has a free function Spec(...) that returns such an object, and a TBranchCase member named Spec. With a local spec, a function Spec and a field Spec all near each other, the code reads ambiguously and probably draws shadowing complaints.

I am renaming the object to passSpec throughout, including this benchmark, and the function and field to PassSpec. A narrower fix that leaves the benchmark alone would keep the naming inconsistent. This is purely a rename: the fields set, the file name, GacLines and the LoadPass call all stay the same. So the existing tests and this benchmark only need to build and behave exactly as before. No new test is needed.